There is currently no way to enumerate every live form, the way a VCL-style screen form list allows. Code that must reach all forms, for example to push skin or theme updates, has nothing to iterate. It needs each existing form, in creation order, and forms being destroyed must never receive such commands.

Right now TForm's constructor builds its FormWindow, reparents the widget into it and shows it, and the destructor tears down child components before detaching the widget. Nothing records which forms exist, so anything that wants to apply a skin change to every form has no list to walk. I'll keep a file-local vector in an anonymous namespace and expose it read-only through a free function declared in the header, with a forward declaration of TForm and the vector include added there. Appending in the constructor gives creation order for free. A free accessor returning a const reference keeps callers from mutating the list.

The destructor ordering matters. I remove the form with std::erase before DestroyComponents, so a half-destroyed form whose children are already gone is never handed a skin command while it tears down. std::erase needs C++20, which is probably fine but worth checking in the build. A test should create several forms and check that the list holds them in order. It should delete a middle one and check it vanishes while the rest keep their order. It should also confirm the form is absent from the list while its components are being destroyed.